When the program is installed into a system folder, clicking "Load Sample/Example Database" on the FoxPro side always points the free-table folder at the program folder's "Samples". The user cannot write there, so loading the sample fails. When that folder is not writable, the sample should go to a folder the user owns, and the user should still be able to run it.

Today PushButton3_Click writes FoxproOption as "2", clears optionDBC1_, and sets Text2 to programFile(kSampleFolder) with no further checks. Judging from the existing test, that path probably also ends up as FreeTableFolder. For an installed program the folder is something like /usr/lib, so later writes into it fail. I'll keep the program folder's "Samples" whenever it is usable, tested by access with W_OK|X_OK. Otherwise I fall back to a new userSampleFolder in Form1Services, creating it with create_directories if it is missing. main fills it from QStandardPaths AppLocalDataLocation plus "/Samples". An empty value means the old behaviour stays, and the new member has a default so other constructions of Form1Services still compile. If the user folder cannot be made, I return the program path so the run reports the real obstacle.

The test should start with no "Samples" in the program folder. It should check that Text2 and FreeTableFolder become the user folder, that this folder now exists, and that OptionDBC1 is false. Then it creates the program folder's "Samples" and checks that the program path is chosen again.